The demeanour page is stuck in Chinese. Its topic caption, option group title and the three text buttons (temperament, fate, index) are hard-coded and do not follow the user's language. The topic names and option labels do not follow it either. When the language changes at runtime, all of these texts should update in place. The page should also keep the topic and row the user has chosen.

Right now buildForm() creates the caption label, the group box and the three buttons from fixed QStringLiteral texts, and it keeps them only as local variables. Nothing can reach them afterward, so changeEvent has nothing to update on a language change, and it only refits the list widths on a font change. To fix this, the header needs to hold pointers to these widgets and declare a private retranslate(). buildForm() calls it once after creating the widgets, and changeEvent calls it again on QEvent::LanguageChange. For that, the header needs forward declarations of QLabel, QGroupBox and QPushButton.

I'm following the same pattern as the face page rather than rebuilding the form. A rebuild would lose the selected topic and current row. So on a language change the topic tree items are renamed in place, the label width is refit, and the list widths are refit too. If a topic is loaded, its row labels are refreshed as well, bounded by kMannerOptionRows. The m_topicTree guard is there to skip events that arrive before the form exists. A test should switch languages and then check that the button texts have changed while the current topic stays put.